A SIGTERM or SIGHUP that arrives while the program is starting is not handled well. If it comes before signals are caught at all, the program dies without cleaning up and leaves its one-instance lock and socket behind. If start-up is showing a box, such as one about a settings database that will not open, the box waits for the user and the quit waits with it. A signal during start-up should end any such box and let start-up finish as it would after that box: a failed start exits with its own status, and a successful one quits as the user's Quit does. Separately, the single-instance lock should be per settings folder, not per application name, so every launch for the same settings finds the same lock whatever its environment.

Right now `Main` builds `QuitSignals` only after `QApplication` exists. That is after `Startup::OpenDatabaseEarly()` has begun. It also connects `Received` straight to `QuitAsTheUserDoes` and calls `Watch()` only after `Startup::Run()` has succeeded. So there is a window after the lock is claimed where a signal is not caught by us. The process then ends by default and leaves the lock file and socket behind. After that window, a signal is only acted on once start-up is done. If start-up puts up a modal box, that box's loop runs the events. A signal delivered then still has to wait for the user to answer.

I want signals caught from the moment the instance is ours. So I move the `QuitSignals` object to just after `ClaimOrHandOver` returns `Claimed`, before the early database open. I connect it and call `Watch()` right after `QApplication` and the instance's answer are set up, before `Startup::Run()`. Probably the constructor installs the handlers and `Watch()` starts delivery through the event loop. I still need a look at `QuitSignals` to confirm that a signal caught before `Watch()` is kept and not lost.

During start-up, the only event loop is that of whatever box start-up shows. I cannot call `QuitAsTheUserDoes` there, because the main window is not ready. Instead, a small `SignalsAtStartup` helper remembers that a signal came. It also rejects the active modal `QDialog` if there is one, so start-up carries on as if the box had been dismissed. If `Startup::Run()` then fails, its status stands. If it succeeds, `Done()` marks start-up over. When a signal came meanwhile, `Done()` quits as the user does and reports it, and in that case I skip the `started` callback. I also skip `QApplication::exec()` when `App().Quitting()` is already set. From then on, `Received` goes straight to `QuitAsTheUserDoes`.

I still need to check that closing `Window1()` sets `Quitting` synchronously. Otherwise exec would run on a program that has already decided to quit. That is fine if the close handler calls quit, but worth confirming. Rejecting only a `QDialog` is deliberate. A message box derives from it, and anything modal that is not a dialog has no clean "no answer" to give. Boxes shown after start-up, such as a deletion confirmation, should also end with the quit without an answer. I only note that in the comment on `QuitAsTheUserDoes`, and it needs a look wherever those boxes run.

The lock moves from a per-user runtime folder keyed by `applicationName()` to `SettingsDatabase::DefaultFolder()`. What two copies fight over is the database and preferences in that folder, so one copy per settings folder is the real rule. Keying on the folder also makes every launch find the same lock whatever its environment. `SingleInstance` changes with this, gaining `LockPathIn` and `SocketPathIn`. Its header comment about the runtime folder has to be rewritten to match.

Tests should run real processes. They should assert that the lock and socket lie in the settings folder and are gone after a SIGTERM or SIGHUP quit. They should open a real confirmation box and then quit by `QCoreApplication::quit`, SIGTERM or SIGHUP, checking that the program ends and logs its status. Ideally they also send a signal while start-up shows its box for a database that will not open, and check that the failed start's own status comes back.